The state-restore code repeats itself. The generic restore in the Python binding writes the same "unwrap the record or pass the error on" ternary three times, each naming the full variant type. The order, fill and book restorers each repeat the same check on the header and its kind. I want this duplication gone so the code reads cleanly, with no change in behaviour or in the refusal messages.

Today `restore` in the binding reads the state header, switches on the kind, and then for each of Order, Fill and OrderBook calls the matching restorer. It then converts by hand with a ternary that spells out `Result<std::variant<Order, Fill, OrderBook>>`. I mean to name that variant once in an anonymous namespace and add a small template that turns any `Result<Record>` into the variant result, moving the error across. Each case then becomes a single return. OrderBook still falls through the switch to the trailing return, so the control flow stays the same. I prefer a template to a lambda or macro because it lets the compiler infer the record type and keeps the switch readable.

The restorers each read the header and then refuse with "the state is not X's". I'll fold that into one helper in the state module that takes the expected kind and a `what` label, declare it in the header, and use it in `restore_order`, `restore_fill` and `OrderBook::restore`. For the message to stay the same, `what` has to be "an order", "a fill", "a book". Tests should pin those exact refusal texts for a mismatched kind, and that each kind still round-trips through the generic restore.